Each GUI benchmark keeps its own copy of the helper that starts an offscreen QApplication. The copies differ only in the program name. Every new benchmark that opens a window copies it again. One shared helper should start the offscreen application for all benchmarks, so the copies cannot drift apart.

The library benchmark has its own App() in an anonymous namespace. It holds a static argc and argv naming "bench_library", sets QT_QPA_PLATFORM to offscreen, and creates a heap QApplication once through a lambda-initialised static. The log window benchmark has the same function under the name "bench_log_window". I want both to call one bench::OffscreenApp() declared in a shared offscreen_app.h. That header sits beside the other bench helpers, which live in the bench namespace, such as bench::SessionCommFile. BM_ModulesWindowRefresh then calls it where it used to call App().

The shared helper has to keep the same behaviour. It sets the platform variable before the QApplication is built and makes the instance only once, with a static argv that outlives it, because a process holds only one QApplication. Both benchmarks will now report the same program name, which is harmless. The build probably needs the new source added to the benchmark targets. That still needs a look. The check is simple: both benchmarks build and run headless and still create their windows.